This source file does not follow the project's formatting conventions: one include is out of alphabetical order, and a long string concatenation in the misspelt-key warning of TDestinationFilter::Reload runs past the line width. Bring it into line with the others, without changing behaviour.

The include block lists "base/PrintableText.h" before "base/LogEvent.h", which breaks the alphabetical order the surrounding includes keep. In Reload, the expression that builds the warning for each TKeyMisspelling puts misspelt.key and the opening of the " (the key starts its line, …" literal on one overlong line. I will swap the two includes and break after misspelt.key, so the literal starts its own continuation line aligned with the rest. I am not rewording the literal or merging it with the "[section]" piece, because the text must stay exactly as it is.

Nothing else in the function changes. The message text, the Consequence(misspelt.key) suffix and the m_toldMisspellings check all stay the same, so the same warnings are logged once each as before. There is no new behaviour to test. The check is that the file builds, the formatter the project probably uses reports no difference, and any existing test of the misspelling warning still matches the text character for character. Other long log lines, such as those in the file server, probably need the same rewrapping and should get a look in the same pass.